Filling the add-address form from a position is tested against a geocode reply that no real maps service sends. Street comes only from the formatted address, and province names are bare ("Cairo"). The form should fill its rows from realistic replies, where the road is a route component and the service uses its own names such as "Cairo Governorate". Only then can location fill be trusted in real use.

In the delivery journey test the fake geocode reply puts "Cairo" under administrative_area_level_1 and sets formatted_address to just "Abbas". That only works while the street is read from the formatted address. Once the street comes from the route component and the service's own names are matched against the governorate tree, this canned reply would leave Street empty. It would also name the governorate in a way no real service does. So I reshape it the way a maps service answers. It gets a route component "Abbas" and "Cairo Governorate" as the level-1 name. The formatted address becomes the whole address, "Abbas, District 7, Nasr City, Cairo Governorate, Egypt".

I keep the city and area components as they are, so the journey still ends on the same chosen position and rows. The parser tests in the location suite cover the finer cases. There, a formatted address alone yields no street, and locality or neighbourhood can stand in for a missing level. This journey test should still pin that nearby list, chooser and map end with the form filled from the reply.